The source formatting is inconsistent across the Qt UI code. Some one-line function bodies sit on a single line and others span several, and line wrapping varies from file to file. The code should follow one formatting style throughout so that reading and reviewing it is easier and diffs stay free of formatting noise.

In StringGridModel the constructor, columnCount and HeadersChanged each have their whole body on the line with the signature. The neighbouring functions, rowCount and data, put their bodies in braces on separate lines. Other UI files mix the same two forms and wrap long argument lists at different widths. This is a formatting pass, so behaviour must not change. columnCount still returns 0 for a valid parent and columns_ otherwise, and HeadersChanged still emits headerDataChanged over columns 0 to columns_ - 1.

I apply one rule everywhere rather than hand-editing only this file. Function bodies defined outside a class always go on their own lines. An empty constructor body written after a broken initializer list becomes "{ }". The same rule has to reach the other UI sources: AddressListModel, PageView, TStringGrid, the dialog helpers and the template helpers. Nothing new needs testing. The existing build and tests should pass unchanged, and the only check that matters is that the compiled behaviour is identical.